The guard's step resolution checks a function's `__qualname__` against a list of accepted names separated by `|`, because different releases of the wrapped library name the same function differently. Today that check builds a heap-allocated string for every candidate name and hands back a string object, which is the only reason this file pulls in the C++ string header. I want the same matching without any per-candidate allocation or dependency on the standard string type, with identical accept/reject behaviour for realistic names, so resolution stays cheap and the file stays lean.

Right now `matching` reads the attribute, walks the `|`-separated list with `strchr`, copies each segment into a `std::string`, compares it with `text_is`, and returns the matching name. An empty string signals no match. `resolve_step` calls it unconditionally before its guard condition, tests `qualname.empty()`, and later passes `qualname.c_str()` to `last_part` so it can compare `co_name` against the final dotted component. The allocation per segment is pure overhead, since the name only has to live long enough for that later `last_part` call.

I'll have the caller own a fixed 128-byte buffer and pass it by reference to a fixed-size array, so `sizeof found` is the real capacity inside the function. Each segment's length comes from `strcspn(p, "|")`, is copied with `snprintf` using `%.*s`, and the function returns a bool. I considered comparing segments in place without copying, but `text_is` takes a NUL-terminated string, and the caller needs the matched name afterwards anyway, so copying into the caller's buffer does both jobs. Advancing by `length` plus one only when the terminator is `|` reproduces the old stepping, both mid-list and at the end.

The edge case is a segment that does not fit. `snprintf` truncates quietly, so I compare only when `length < sizeof found`. An overlong alternative is then never matched, instead of a truncated prefix being matched by mistake. That is a deliberate narrowing, but 127 characters is far beyond any qualname in the expectation lists. Empty segments from doubled bars behave as before, and a missing attribute still skips the loop and returns false.

In `resolve_step`, the buffer is declared before the condition, and the call moves to the end of the short-circuit chain. It now runs only if the module, globals and closure checks have passed. Because the function has returned true whenever execution gets past that point, the buffer is always filled when `last_part(qualname)` reads it. Tests should cover a match on the first, a middle, and the last alternative, a list with no match, and a case where the accepted name's last dotted part disagrees with `co_name`, to confirm the rejection still happens.